When I add the last fit's components (for example a baseline and its peaks) as graphs from the fit window, the action cannot be scripted or replayed. It is recorded as unrepeatable, and no command does the same. I want a script command that adds each part of the fitted formula as new graphs, so that session recordings can be replayed in full.

Right now the Runner command table has fit-curve and fit-residual, both handled by cmdFitGraphs, which calls Session::addFitGraphs. The component case exists only in MainWindow::addComponentGraphs. That method reads the parts from the fit window, checks that there are at least two and that the window's model formula is the fitted formula, evaluates each part at the converged values and appends the graphs. Because the parts come from window state, the recording falls back to recordUnrepeatable.

I'll move that logic into the workspace as addFitComponentGraphs, which takes the parts explicitly, and expose it through Session. Then the GUI records a fit-components line that carries each part as an argument. The Runner entry needs at least two arguments with no upper bound, and cmdFitComponents just forwards the args. Validation stays in one place: it throws when there are fewer than two parts or when the parts, joined by " + ", do not make the formula. Tests should cover those throws adding nothing, the slot order, the "_partN" names placed before the extension, and the values at the fitted parameters.